The event hub only accepts its own handler-slot record as a subscriber. It reads each numbered message's arguments centrally and calls the matching named slot, so it has to know every message and every slot. Code that wants the raw stream gets nothing. That includes a listener that wants every number with its untouched wParam and lParam, and every copy-data payload split at the first blank. Any object implementing a small receiver interface should be able to subscribe beside the existing sources, and get messages in subscription order under the same rules. Unsubscribing must still clear the caller's pointer.

Today the hub stores a list of TEventSource pointers. Dispatch is a big switch over the message numbers. Each case but the main-window one calls the templated Each helper with a pointer to a slot member, plus arguments it has decoded, such as an int cast of wParam or a low byte taken by lowByte. So the hub is tied to one concrete subscriber type and to every slot it declares. Nothing else can subscribe. Unsubscribe takes a TEventSource*& and nulls it.

I want the hub to see subscribers only through an abstract IEventReceiver with two virtual methods: Receive(message, wParam, lParam) and ReceiveCopyData(kind, first, second). The list becomes QList<IEventReceiver*>, and ForEachSubscriber takes a callable over IEventReceiver&. TEventSource becomes a final implementation of that interface, and decoding numbers into slots moves into its Receive. This is better than adding a second list of raw listeners, which would break the single subscription order.

Unsubscribe must still clear a reference of the caller's own pointer type. An IEventReceiver*& parameter would reject a TEventSource* lvalue, so I make it a small template that calls a private Remove and then sets the pointer to nullptr. Remove keeps the existing adjustment of every running dispatch position, so removal during dispatch still serves the next receiver. The main-window messages, MainWindowCommand and ForwardToMainWindowAlias, stay a hub-side special case that returns 0 before any receiver sees them. Malformed copy data should likewise reach no receiver. The call recorder probably stops owning a source, since it now publishes through its own signal and echoes to the hub.

The test should subscribe a plain receiver next to a source and check the log order. A RecordState send should reach the source decoded and the raw receiver with the raw values. An unknown number should reach only the raw receiver, and the main-window command neither. A copy-data text should return 1 and arrive split at its first blank. A lone NUL payload should return 0. After Unsubscribe, the caller's pointer should be null and the receiver silent.